The launcher's self-update works only when the current folder is the launcher's own. Started from a terminal in another folder, it looks for, replaces and launches its files in that folder. The update should always act on the folder that holds the launcher's executable, wherever it is started from.

Today every self-update file name is relative to the current folder. ownProgramName strips "<current folder>/" from the executable path, ignoring case, so the hand-over only recognizes itself when it runs from the current folder. finishHandOver then replaces, removes and reopens kUpdateFile and kMainExecutable by bare name, with QDir::currentPath() as the working folder. Started from elsewhere, the program name keeps its folder, so it matches neither kUpdateFile nor kMainExecutable, and any file operations would act on the wrong folder. Text stripping is the root fault, so I take the file name from QFileInfo rather than patching the strip. I also add launcherFolder, QFileInfo's absolutePath of the executable, and build every path from it.

The header comments have to stop saying "relative to the current folder". In LauncherUpdate I compute the folder once from platform.application.executablePath() and join names to it. openFile then gets the full path and that folder. A test should run the launcher with a different current folder and check that the launcher's folder is updated and the current one is left untouched. A second test should show that a renamed launcher file takes no part in the hand-over.